Some source files break or join lines differently from what the project's formatter produces, so running the formatter makes unrelated noise in other changes. Bring this test helper and its neighbours into line with the formatter so they stay stable under it, with no change in behaviour.

In the board helper, the loop builds a vyr_package::TileImage for each tile on a single line. That line holds the physical tile from vyr_target::k537::logical_to_physical, the entry 0x4C010, a zero, 0x58000, and an empty segment list. It runs past the column limit that the formatter seems to enforce elsewhere. I will break it after the opening brace and put the initializer on an indented continuation line. The values and their order stay exactly as they are, and so do the three segment pushes after it.

This is a layout-only change across several files. Other spots get the same treatment: long signatures are rewrapped, short ones are joined, and one-line switch cases are expanded. Hand-tuning each file would drift again. Running the formatter with the project config probably gives a stable result, though I still need to check that the config is the one in use. No test should change behaviour. The existing tests building a board should still pass, and a formatter check in CI would keep these files from drifting again.